The JACK test's probe client records its first input from the moment it starts, even before the program under test has connected to it. When that program is slow to open its device, for example a sanitizer build on a busy machine, the recording fills with leading silence. The probe should record only while its first input is connected, so the test sees the program's real output.

Right now Process writes the sine to the outputs and adds n to probe.played. Then, on every cycle, it reads probe.ins[0] and appends to the shared capture buffer, using capturedCount from the shared memory. Nothing checks whether anyone is feeding that input. So the capture starts with however many frames of silence pass before the program under test connects, and a slow start can use up the buffer or push the useful signal out of place. The simplest fix is inside the callback itself: ask jack_port_connected on ins[0] and return early when it reports zero. The sine output and the played counter are updated before that check, so they keep running either way.

Doing it this way avoids having the test trim silence afterwards, which would mean guessing where the signal begins. If the connection drops partway, recording simply pauses. The comments at the top of the file and on the Probe class should say the first input is recorded while it is connected. A test should check that a delayed connection produces no leading zeros in the capture.